Under C++20 some compilers report a false warning wherever a string literal is added to a temporary std::string, and this test builds its input that way. The tests and tools should build cleanly with warnings on, with no change in behaviour.

The UnfinishedVariableHasAnEmptyPosition test builds its VQZ input by adding a literal to a std::string temporary and then another literal. It passes the result to convertText and keeps it as a Conversion. That literal-plus-temporary pattern is what trips the warning in C++20. Nothing about the text needs a runtime string, so I can write it as adjacent literals that the compiler joins. The input bytes stay exactly the same, and there is no temporary left to warn about.

With a plain literal I can call vqz2xml::convert directly and hold a vqz2xml::Result. That fits if convert accepts a literal, which probably depends on the SourceReader overloads resolving cleanly for it; I need to check that. The assertions stay as they are: complete must be false, and the xml must contain the empty position line with its CRLF ending. I should also look for the same pattern in other tests and tools.